A JPEG can contain a Huffman table that declares more than 256 codes. When the image loader gets such a file, the decoder writes past its tables, and this happens even if the table is never used. Image loading should refuse these files and return nothing, the same as for any other bytes that are not an image. Valid JPEGs must still load.

Today `Image::imageWithData` refuses only empty input and input larger than `INT32_MAX`. It then hands the bytes straight to the decoders. The JPEG decoder adds up the sixteen per-length counts of a Huffman table and copies that many symbols without checking that the total fits in 256. A table with 300 codes therefore overruns its storage. I can't easily change the decoder, so I'll check the bytes before they reach it. The check runs only when the first byte is 0xFF, because PNG and GIF have their own signatures.

A real marker parser would be the obvious choice, but it could disagree with the decoder about where a table starts. The decoder treats every FF C4 pair as a table definition, so I'll scan for every such pair and read it the same way it does. That means the 16-bit length, then a class/id byte, where I stop just as the decoder does on an out-of-range class or id. Then the sixteen counts, and the file is refused if they sum to more than 256. Reads past the end give 0, so a truncated file can't run the scan out of bounds. I'll add a test that builds a valid 8×8 grey JPEG with `jpegOf`. It inserts an extra, unused table declaring 45 + 255 codes right after the start marker, and expects `imageWithData` to return null.